The pty server hands everything meant for the PC, both the echo and the replies, to the master as soon as it exists. A real USB serial adapter does not behave that way: its latency timer holds bytes and delivers them in bursts at each tick. PC software that depends on that timing can't be exercised faithfully against the emulator. I want an optional latency timer in milliseconds, off by default so current behaviour is unchanged. When it is set, output should be held and delivered at the timer's ticks the way such an adapter would.

Right now Serve() writes `outgoing` to `m_master` whenever `pcOpen` is true and the buffer is non-empty. It also asks poll for POLLOUT under the same condition. A byte queued for the PC therefore goes out on the next loop pass. I'm adding a `latencyTimerMs` option that defaults to 0. With 0 the logic has to reduce to exactly what it does today: `releasing` is always true and no release time is ever set.

For a non-zero tick I model the timer as running freely. The release moment is the next multiple of the tick after `now`, computed as `(now / tick + 1) * tick`. It is not `now + tick` from when the first byte arrived, because an adapter's timer doesn't restart for each byte. I set `releaseAt` the first time the buffer is found non-empty, and I drop it again once the buffer is empty. When `now` reaches it, `releasing` turns on. Whatever is waiting then goes out as one burst, and bytes that join during a partial write go with it. The burst ends only when the buffer is fully drained, and the next byte waits for a fresh tick. A byte queued exactly on a tick boundary waits a whole tick. If the PC isn't open, a pending release stays armed and the bytes go out once it opens. Two other pieces change as well. POLLOUT must be requested only while actually mid-burst; otherwise a writable master would wake poll immediately and spin while bytes are held. The poll timeout also has to be cut down to the time left until `releaseAt`.

Tests should pin down these cases. With tick 0, output is immediate, as now. With a set tick, nothing reaches the PC before the next boundary. Everything queued before that boundary arrives together. A byte queued after a burst drains waits for the following tick. The new option probably also needs plumbing from whatever parses the server's settings, and that still needs a look.